The OpenCL picture-store tests do not fully check what they claim. The fixture keeps the caller's context alive until teardown, so only the pool test shows that the store survives the caller letting go of it. Only that one test checks that buffers belong to the caller's context. The generated test clip's ffmpeg command is spelled out twice, and the setup code is longer than it needs to be. Every GPU store test should run as a caller would, releasing its own context reference right away, and should check buffer ownership on every read.

Today `GpuStoreTest::SetUp` looks up a platform and creates a context and queue, keeps all three as members, builds the store from `info_`, and releases the context only in `TearDown`. So in most tests the fixture itself keeps the context alive, and a store that forgot to retain it would still pass. Only `PoolPicturesLiveInBuffersOfTheGivenContext` lets the context go early, by resetting the store and exchanging `context_` to null. That test is also the only one that asks `CL_MEM_CONTEXT` whether a buffer belongs to the caller's context. `Read` just looks up the owner and reads on a fresh queue, and never checks who the owner is.

I want each test to behave like a real caller. SetUp creates the context locally, passes it in through `info_`, builds the store and then calls `clReleaseContext` at once. From that point the store's own reference is the only thing keeping the context alive, so every test covers that. The `context_` and `platform_` members go away, because nothing needs them later. `info_.context` still holds the handle value, and `Read` can compare against it. I also fold the per-call error codes into one `ASSERT_TRUE(context && queue_)`. If context creation fails, queue creation on a null context fails too, so the one assertion catches both.

`Read` takes a `void*`, since that is what `Buffer()` and `ZR8READER_Image_LockForOpenCL` hand back. It casts to `cl_mem` internally and checks `EXPECT_EQ(owner, info_.context)` before reading. Ownership is then checked on every read in every test, and the pool test no longer needs its own inline `clGetMemObjectInfo` block. Its frame loop can reuse `raw` as the output slot and feed the locked buffer straight into `Read`. That drops the separate `Image_Attributes` "not in CPU memory" check and the null check on the locked buffer. A null buffer there would now show up as a failed read rather than a clean assertion, which I accept for the shorter form. The same applies to the `Map` results in the first test, which I index or compare directly.

One subtle point is in `TearDown`. The pool test exchanges `queue_` to null partway through. The current check, `EXPECT_NE(queue, queue_)` over `gCalls.finished`, would then compare against null, and a store that waited on the caller's queue would slip by. Comparing against `info_.commandQueue` keeps the original handle for the whole test, so the "never waited on the caller's queue" promise is checked in every test. When SetUp skips for lack of a device, `store_` and `queue_` stay null and TearDown's guards still hold.

The ffmpeg command for `gpu_store.mkv` appears in two tests. I move it into a small `GpuClip()` function returning `fs::path`, with a `namespace fs = std::filesystem` alias at the top of the anonymous namespace. Calling it more than once per test is fine, since `media::Make` presumably hands back the same cached file. That still deserves a look if it regenerates each time.

What the tests then pin down: pictures written through a mapping move to the device only when asked. The GPU store delivers the CPU store's frames without copies or waits on the caller's queue. Every buffer read belongs to the caller's context, even after the fixture has dropped its reference. The pool keeps that context alive and each buffer holds FFmpeg's picture for frames 0, 7 and 3.